The CODATA 2018 constants and kLn10 used for molar absorptivity are defined privately in the oscillator-strength code. Other code that needs them cannot reach them. They should be defined with the program's other physical constants in one shared place, so every caller uses the same values.

Today the shared constants file holds only the older long double conversion constants, such as kPlanck, kLight and kElementaryCharge. The newer CODATA 2018 SI values live in a codata namespace inside the molar absorptivity / oscillator-strength code. So does kLn10. Anything else that needs them would have to include that feature code or copy the values. I'll move the codata namespace and kLn10 as they are into the shared constants header. The oscillator code will then include that header.

The name collision is the main risk. kPlanck and kElementaryCharge exist both in quelvant and in quelvant::codata, and they have different values and types. Keeping the codata namespace keeps them apart, so I won't flatten it. The comment needs rewording, because it now sits beside the older constants it describes.

Other places that used these names through the old header still need a look, to confirm they build. A test should check that the computed oscillator strength stays the same.